The review message box uses the default small font, so it is harder to read than the word list it summarises. In the printed record, the line introducing what still needs practice looks like ordinary text and gets lost. Both should be easy to scan at a glance.

Command3_Click builds a QMessageBox from ReviewLines(). The first line becomes the title and the rest becomes the body, and the box takes the application's default font. That is smaller than the list it reports on. I want it readable at the same size, so I set an Arial 12 font on the box itself rather than changing the application font, which would affect every other window. The list probably uses Arial 12 too, but that still needs checking. Styling only this box keeps the change local.

PrintRecord writes the first line with the heading format and every later line with a default QTextCharFormat. When a line equals Words.review, I make its format bold so that section stands out in print. Matching on exact equality means a line that only contains that text stays plain. A test should confirm that the review line comes out bold and that other body lines stay normal weight.